Reading a document goes through the converter one character at a time: every ReadChar and LookAhead is a virtual call into the charset converter. That is slow for large pages. I want the buffer to decode ahead in larger runs, with fast paths for common encodings such as UTF-8 and Shift_JIS. Callers must see exactly what they see today: the same characters, read offsets, look-ahead and pending surrogate halves, for every registered code page. That includes a code page switch from a META or XML declaration in the middle of text already decoded.

Today the buffer owns a public Converter member, and ReadChar, LookAhead and ReadOffset forward straight to it: NextChar, PeekChar and ReadPtr. Each UTF-16 unit costs one virtual call, plus the converter's per-character bookkeeping. The parser reads every character this way, so this path dominates decoding time on big documents.

I am going to have the buffer decode a block of units at a time. Each unit gets a recorded byte end offset, so ReadOffset can come from the block instead of the converter. A converter's block routine can then run a tight loop over the bytes. For UTF-8 that covers ASCII and well-formed two- and three-byte sequences. For Shift_JIS it covers ASCII, half-width katakana and JIS X 0208 pairs from a table built once. Anything unusual falls back to NextChar inside the loop. I prefer this to a cache of single PeekChar results, because that would save nothing on the decode itself.

The hard part is keeping the converter's state consistent with what the caller has actually consumed. After a block is decoded, the converter's ReadPtr sits at the block's end, not the caller's position. Anything that touches the converter directly must first put it back where the caller is and then discard the rest of the block. That covers SeekOffset, TextBetween, SwitchCodePage, ReplaceConverter and sniffing. Surrogate pairs are the subtle case. A low half consumes no bytes of its own, so its end offset equals the previous unit's. When the converter is settled between the halves, that low half has to be set as pending again. HasPending also has to answer from the block, using the same zero-width rule. The converter member becomes private behind an accessor, so nobody bypasses settling. The existing RemainingText test switches to calling Converter() as a result.

Edge cases: the end of content must still produce a terminating zero with the right offset, and the block routine stops at a zero character. A block must leave room for a pending low half after a slow-path character. That is why the loop runs while n + 1 < capacity. Converters that cannot read bytes directly, or that start with a unit pending, should go through the generic per-character path.

For tests, the strongest check is an oracle comparison over every converter in the registry whose code page is not negative. I build each converter class directly over the same bytes and step it with NextChar. At every unit, the buffer's LookAhead, ReadChar, ReadOffset and HasPending must match the oracle's char, ReadPtr offset and pending state. The input needs to exercise everything. I will generate it with a seeded generator so it is reproducible. It mixes ASCII runs, stray high bytes, UTF-8 up to four bytes, ISO-2022 escapes, shift-in and shift-out, UTF-7 shifts, double-byte pairs and occasional zero bytes. It should be about 9000 bytes, so many blocks and block boundaries are crossed.

A second test pins down switching. First I read 2999 of 3000 'x' bytes. I then switch to 65001 while a block is live and expect the offset to stay at 2999. The rest must re-decode as UTF-8 and read as x, é, the emoji, and a period. Second, I place a four-byte sequence right after 2047 ASCII bytes and read its high surrogate. I switch to 1252 there and expect the low half still to come out, followed by 'z'. This checks that the pending unit survives settling and replacement.